Large arrays that get their own anonymous mapping are advised to use huge pages. But they are mapped wherever the kernel puts them, so the start of the array usually falls in the middle of a 2 MiB region. Only the fully aligned 2 MiB pieces inside the mapping can then be backed by huge pages, and the partial region at each end cannot. Mapped large arrays should start on a 2 MiB boundary so that the whole allocation can use huge pages. Running out of memory should still be reported the same way as today.

Today `mapBlock` gets an aligned block by mapping twice `blockBytes`, rounding the address up to a `blockBytes` boundary and unmapping the head and tail. `allocateLargeArray` does none of this. For sizes where `isMappedArray` holds, it calls `mmap` for `mappedBytesOf(bytes)` directly and then applies `MADV_HUGEPAGE`. That advice only helps for 2 MiB-aligned ranges, so an unaligned start loses huge-page coverage at both ends. Blocks only get huge-page alignment because block size and huge-page size happen to be the same thing.

I want one helper that maps a 2 MiB-aligned region of a requested size, and I want both paths to use it. It maps `bytes + hugePageBytes`, rounds the start up to `hugePageBytes`, and unmaps the unused head and tail, the same trimming `mapBlock` already does. It returns null on failure instead of `MAP_FAILED`. Over-mapping by one huge page is enough, because the rounded-up start can move by at most `hugePageBytes - 1`. I'd rather not take the 2x span from `mapBlock`, which would double the reservation for multi-megabyte arrays. The helper assumes `bytes` is a multiple of 2 MiB so the tail ends on a boundary. `mappedBytesOf` probably rounds up to `hugePageBytes`, and I need to confirm that. The head and tail unmaps are each guarded by a check that they are non-zero, because `munmap` rejects a zero length.

`hugePageBytes` has to move up beside the block code so the helper can use it, and its later definition goes away. `mapBlock` then calls the helper with `blockBytes`. A `static_assert` that `blockBytes == hugePageBytes` keeps the masking assumption explicit. The `aligned_alloc` fallback when `mapsOwnMemory` is false stays as it is. `allocateLargeArray` now checks for null and still throws `std::bad_alloc`. The release path for large arrays presumably unmaps `mappedBytesOf(bytes)` from the array pointer. That still matches, because the trimmed mapping is exactly that range starting at the returned address. I should check the free function to be sure.

Tests should pin down that a mapped large array's address is a multiple of 2 MiB. They should cover sizes on both sides of the mapping threshold, and the alignment and reuse of allocated blocks. It is also worth checking that freeing and reallocating repeatedly does not leak address space. One way is to watch the process mappings or rely on an address-sanitized run.